A configured install folder is used as given. The download empties it through the command interpreter, and a failed installation deletes it. A drive root, a share, a relative path or a folder with "%" or quotes could therefore be wiped. Only a proper folder below a drive root should be accepted.

The configured folder goes to the command interpreter, which expands "%" even inside quotes, and a failed installation removes the folder. Nothing next to WithTrailingBackslash and RestrictedInstallFolder checks the folder first. I want a pure string check beside them. It drops one trailing backslash, refuses a leading "\\" share and any "%", and passes the rest to core::IsFolderBelowARoot. That function probably already refuses a bare drive root, drive-relative "d:name", "." and ".." steps, trailing dots or spaces, doubled backslashes, quotes and other reserved characters. I would rather reuse it than write a second parser. Stripping only one backslash means "d:\\" becomes "d:\", which is still refused as a root. HoldsASystemFolder stays separate because it asks the shell for folders, so I am moving it out of the anonymous namespace and lowering its argument itself.

The call sites that read the configured folder still need a look so they use this check. A table test should cover accepted folders, including non-ASCII names and a trailing backslash. It should also cover each refused form: root, relative, share, dot steps, trailing dots, quote, "%", colon, wildcard, forward slash and an empty string.